An exception thrown while the VST layer handles a host block, whether from taking the plug-in lock, from asking the host for MIDI, or from the block itself, can escape into the host's process callback. Nothing thrown should ever reach the host; a failed block should simply come out as silence.

Right now ProcessHostBlock takes the PlugMutex guard for the whole call. Under that guard it calls CallHost(audioMasterWantMidi) when MidiMode() is non-zero, then runs ProcessHostAudio. Nothing catches there, so a throw from the guard or from CallHost goes straight back to the host. I am moving lock ownership into ProcessHostAudio itself. It will take the guard inside its own try and turn any failure into silence. The LV2 layer already drops its own guard to match. If ProcessHostBlock kept its outer guard, the same lock would be taken twice. That probably deadlocks unless PlugMutex is recursive, which I still need to check.

So ProcessHostBlock holds no lock around ProcessHostAudio. It locks only for the MIDI request and only when MidiMode() is non-zero, all inside a try that swallows everything. A failed request must not stop the audio, because the block either goes on or fails on its own inside ProcessHostAudio. Tests should check three things. A throwing CallHost still lets the block run. A throwing ProcessBlock leaves silence and no exception at the callback. Both the float and double callbacks finish without waiting on a lock they already hold.